The plug-in unload command and the host's unloadPlugin each check for existing nodes of the plug-in's types themselves. The command needs the refusal and its message before it releases anything, so the two checks drift apart. The host should offer that check once, so callers can refuse first with the same message.

Today unloadPlugin walks the loaded plug-in's nodeTypes and refuses when any type's liveNodes count is above zero, naming the first such type in nodeTypes order. The unload command does its own loop over the scene's nodes with MFnDependencyNode, so it names the type of the oldest node instead. The command has to do this because it must refuse before it releases the plug-in's holds, and unloadPlugin only finds out after being called. The two checks can give different messages.

I'll declare pluginInUse(name, why) in this header next to unloadPlugin and update unloadPlugin's comment to point to it. It should return false for a plug-in that is not loaded, so unloadPlugin keeps its own "not loaded" error. It checks the cheap liveNodes counts first and walks the scene only to build the message, which names the oldest node's type. unloadPlugin and the command both call it, and the command drops its MFnDependencyNode include. A test should check that the command and a direct unload refuse with the same message, naming the oldest node's type.